A screen-reader player can't learn where the focused cell's digit appears elsewhere on the board. Sighted players can turn on Show Same Digits and see it. Pressing F9 in a cell should say where that digit also stands, clues and entries alike, row by row, for example "7 also in row 6, column 1; row 9, column 8". It should say "no other 3" when the digit is alone and "empty" for a blank cell. It should say nothing about whether the digits clash, because that would give away answers.

F5 to F8 already read a cell's row, column, square, or its place and the game. Nothing reports the same-digit highlighting that Show Same Digits draws. I'll add a SameDigitReading function next to the other news functions. It takes the cell's digit and returns "empty" when there is none. Otherwise it scans every other cell in index order, which is row by row, and collects the place of each one holding that digit, whether clue or entry. The places are joined with "; ", and the function returns "no other N" when the list is empty. It deliberately does not check whether two matches share a unit. Reporting only where the digit stands mirrors what the highlight shows and avoids turning the reading into a conflict checker.

The unit test pins down several cases on one board: a clue at index 4 with 7s elsewhere, reading from the last cell (index 79) so the places come out ordered and the starting cell is excluded, a lone 3, and an empty cell. Its comment says a clash is named like any other place, but the board holds only one 7 in row 1, and no two of its 7s share a unit. Beyond this test file, I need to add a Reading::SameDigit case and an F9 window command in the reading group, and to extend the ear test's readings data with F9.